Writing a file on Windows follows whatever the name points at. A symbolic link or junction is followed, and an existing target is truncated before anyone checks what it is. A device, pipe or folder is accepted too. Writing, appending and reading should work only on regular files, and a link at the name should be refused rather than followed.

Today WriteFile::open calls CreateFileW with CREATE_ALWAYS, or OPEN_ALWAYS for append, and no reparse flag. So a link is followed and the target is emptied at open time. ReadFile::open keeps any handle open_existing returns, whatever kind of object it is. The folder listing already decides "is this a link" inline in entry_type: a name-surrogate tag, or a tag of 0 when it cannot be learnt. The writer now needs the same test, so I'll move it into a shared inline is_link that takes a FILE_ATTRIBUTE_TAG_INFO and also checks FILE_ATTRIBUTE_REPARSE_POINT, and have entry_type call it.

For writing, I open with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS, or CREATE_NEW for kCreateNew. I add FILE_READ_ATTRIBUTES to the access so I can read the tag, then refuse links with ERROR_CANT_RESOLVE_FILENAME. I also refuse non-disk or directory handles with ERROR_INVALID_PARAMETER, and only then empty the file. Tests should cover a symlink or junction at the target, NUL, a folder, and an existing file that must survive a rejected open.